The highlighter header doesn't match the project's brace and comment style. The class and the nested Span struct put their opening braces on a separate line, and one trailing comment has extra alignment padding. Bring it in line with the project's usual formatting so that reviews and diffs stay consistent and free of noise.

In this header, DecodedTextHighlighter and its private Span struct both put the opening brace on its own line. The comment after Span's order field also has two spaces before it, lined up with the comment on end. The other brace placement in the project probably follows the attach-to-declaration style, so this file is the odd one out. I'll move both braces onto the declaration line and cut the padding before the order comment down to a single space. The end comment keeps its own spacing.

This is formatting only. DTV_EXPORT, Q_OBJECT, Q_DISABLE_COPY, Span's fields and their order, and FormatOf all stay as they are, so the layout and ABI don't change and no callers need touching. It would still be worth checking whether the matching source file, or a formatter config, needs the same treatment. There's no behaviour to test, so a clean build is enough.